Several test files each build dictionary entries and spelling rows with their own local helpers. These helpers have drifted apart: some set the id to -1 and some don't, and some handle the modifiable-arrow flag while others can't. Failed comparisons of Qt strings and string lists also print unreadably. The tests should share one way to build entries and rows, and failures should show the actual text.

Right now the dictionary tests have an anonymous-namespace row(subID, sss, x, y) and an entry(gloss, tag) that sets signID to -1. The generation tests have their own spellingRow, which takes hand, changeable and turnable flags but no modifiable flag. They also have an entry that never touches signID, so their add() forces -1 and numbers the SubIDs in a loop. Setting hand flags means poking the fields by hand afterwards. I'll declare newEntry, spellingRow (now with modifiableArrow), numbered and describeRows in the shared test-support header, beside RecordingAlertSink. That means adding includes for DbSign.h and SymbolCode.h, since Hand lives there. The implementations go in the support source. spellingRow defaults x and y to 0 so that bare-code rows stay short. numbered takes its list by value and fills in subID starting at 1, which is how an entry stores its rows.

describeRows turns rows into text like "code@x,y" with the hand and the flags appended. Two lists can then be compared as QStringLists, and a mismatch reads well. For that I add PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE. gtest finds them through argument-dependent lookup, so they have to sit in Qt's namespace and not ours. A writeFile helper also goes in, returning false on a failed open or a short write. The callers then switch over and drop their copies, including the exec wrapper in the generation tests.